The crank windows are hard to use without a mouse and without full sight. A field sweep can only be started by double-clicking a yellow box, so keyboard users have no way in. The yellow boxes lose the focus frame and, on a dark desktop, show light text on yellow. The engine starts moving as soon as a window opens, even for users who ask their system for less motion. The hand-set tab order of the speed buttons gets in the way of a window-wide order. Keyboard users need a sweep key, visible focus, readable boxes and a still engine when less motion is asked for.

Today a window's `ShowSteps` calls `engine_.Start(CheckFields())` inside `CallEngine`, and the engine runs at once. `SweepYellowBoxes` gives each swept box the style sheet "background-color: #ffff00". The event filter reacts only to `QEvent::MouseButtonDblClick` before it calls `RequestSweep`. `AddSpeedButtons` ends by calling `SetSpeedWindowTabOrder` with the five speed buttons, which orders them against the two sliders and the frame buttons.

For reduced motion, the simplest place to act is right after the start actions. I keep `engine_.Start` as it is, so the engine is drawn and its fields are checked as before, and then halt it if `MotionReduced()` says so. I put both calls inside the same `CallEngine` lambda. That call ends with the timer following the engine, so the engine should never visibly tick before it stops. The student then starts it with a speed button, and Stop still stops it. I only touch `ShowSteps`. `RefreshAfterLoad` goes through `engine_.Loaded`, and whether that restarts motion still needs a look. I would rather not make the engines themselves aware of the preference, because `Halt` already exists and every engine type has it.

For the sweep key I extend the existing filter instead of adding shortcuts per field. The filter is already installed on exactly the boxes in `swept_` and already maps a watched widget to its field, so the key only needs a check next to the double-click check. I accept Return and keypad Enter. I mask off `Qt::KeypadModifier` so that keypad Enter carries plain Control. The remaining modifiers must equal `Qt::ControlModifier` exactly, so Ctrl+Shift+Enter and a bare Enter still do what the line edit normally does. Users only find a key if it is written down, so I also add a static helper that appends the native text of Ctrl+Return to a hint. Windows that set the sweep tooltips will need to use it, and their call sites still need updating.

The yellow boxes have two problems with the same cause. Any background in a style sheet makes the style drop its native frame, including the focus frame, and it leaves the text colour to the palette. So I make the sheet explicit: black text on yellow, plus a 2px `palette(highlight)` border when the box has focus. The Ringbom form does the same for its white dimension boxes by forcing black text in the palette.

The tab order for the speed buttons goes. `SimulatorFrame` is losing `SetTabOrder` and `SetSpeedWindowTabOrder`, and it now includes a reading-order header, so the order is probably derived from layout positions for every window. I also shorten the `AddSpeedButtons` comment so it no longer promises a tab order. Any other caller of the removed frame functions has to be found and dropped, and the Ringbom form's `OrderTabs` is going as well.

Tests should pin down several cases. With reduced motion on, the engine is halted after `ShowSteps`, and with it off the engine runs. Ctrl+Return and Ctrl+keypad Enter in a swept box each call `onSweepRequest` with that box's field. Plain Enter, Ctrl+Shift+Enter and Ctrl+Enter in a box outside `swept_` do not. A double-click still sweeps. The hint helper appends the platform's shortcut text in parentheses.